The list-search options carry sex, name length and fixed-character position as loose strings and bools. Sex compares to "男" literally, so any stray text quietly means "girl". I want these held as typed choices, so invalid states cannot arise and callers cannot mistype them.

Today ListSearchOptions holds the sex as a QString defaulting to "男", the name length as twoCharName, and the fixed position as fixedAtThird. ListQuery mirrors these. The query builder decides boy or girl by comparing q.sex to "男", so a trimmed-but-wrong string, or an empty one, silently selects girls. The bools also read badly at call sites, such as listPlanCount(true, false). I'm moving both structs to ChildSex, NameLength and FixedPosition from the naming options header. The defaults keep today's meaning: Boy, Double, and Second for the old false fixedAtThird. The display strings belong at the UI edge, where the checkbox and combo values get mapped.

What else has to change: listPlanCount, kindOf, the one-char and two-char condition builders and buildListStatement all test the enums now. listQueryFor copies the enum fields straight across with no trimming, though the fixed character is still trimmed. The UI code that fills ListSearchOptions probably needs the mapping. Tests should pin plan counts of 50 versus 500, the c.zi versus b.zi choice for Third, and the girl filter.